Three places in this file decide whether a path names an executable file: the target program lookup, the board program lookup, and the emulator lookup for the launcher. Each repeats the same realpath-and-access check on its own PATH_MAX buffer, and the copies have already drifted. The emulator check guards against an empty path, but the other two do not. I want one shared rule for "is this an executable file, and what is its absolute path". The error messages and results each caller gives today must stay exactly as they are.

Today find_program, find_board_program and find_launcher each declare a char buffer of PATH_MAX and call realpath on a candidate path. If realpath fails, or if access with X_OK on the resolved name fails, they treat the candidate as not executable. On failure each one writes its own message into *why. find_program and find_board_program then return an empty string, and find_launcher returns false. Only find_launcher checks for an empty path, because on_path can come back empty. The other two hand whatever string they hold straight to realpath. Apart from that guard, the logic is identical in all three places, so it belongs in one small helper in the anonymous namespace. The helper takes a path and returns its absolute form when it is an executable file, and an empty string otherwise.

An empty-string sentinel fits here because every caller already uses an empty string to mean "not found". Callers keep their own messages, so the helper stays free of error text. I'll put the empty-path guard inside the helper, which covers all three callers. For find_launcher, that means I can pass on_path(emulator) straight into it. In find_program, the failure branch can shrink to setting *why. Returning resolved afterwards is still correct, because resolved is empty on that path. find_board_program keeps its explicit early return, since more code may follow the check.

A test should pin down three things. A nonexistent path and a file without execute permission each yield empty and keep the existing messages word for word. A relative path to an executable comes back absolute and resolved. An emulator name that is absent from PATH still makes find_launcher fail with the qemu-user-static hint.